The cache's write-back list reads as though it tracks pinned entries. Callers actually note entries handed back changed, and the query returns modified entries nobody is using. The names should say what the list is for, so new callers record the right entries.

Today the cache has NotePinned, which pushes an entry's key onto a list, and Pinned(pass), which sorts that list, drops repeats and entries gone or idle, and returns the ones passing a filter. Every caller's filter asks for modified entries with a use count of zero, which are precisely not pinned. TIndexFile and TDataFile note an entry only when it is released modified. TBlobFile notes in GetBlock right after Pin(). So "pinned" describes neither the list's contents nor its purpose. I rename the pair to NoteForWriteBack and Noted, and rename the private list, the slack constant and KeepBusyPinned to match. I also state in the comment that noting at every pin is correct too, only dearer. I don't move TBlobFile's note to release time here, because that changes behaviour, not naming.

Behaviour stays the same. The sort, dedup, idle pruning and the 2 * count plus slack trimming are untouched, and Clear still empties the list. The three files and the header comment need the new names. Existing flush tests should pass unchanged. A test should still pin down that after FlushPages no modified, unused page is left outside the list.